The reforming-grid test only prints which cases fail to converge. If Newton failed on part of the grid, or Naphtali failed on cases where it should succeed, the test would still pass. It also never checks that a Naphtali success lands on the same equilibrium as Newton. The test should require Newton to converge on every grid point. It should also explain and bound Naphtali's failures: they should be limited to cases with a trace species and end on the pass limit. Every other Naphtali run should match Newton's amounts. That turns a silent report into a real regression check.

Today `runGrid(method, lawTol)` walks 7 temperatures, 5 pressures and 6 steam ratios for each method. For every case that reports success it checks three things: the mass-action error is below `lawTol`, the element balances close to 1e-10 relative, and `DET_G` is positive. Cases with a non-zero status are only written into a string stream and printed. The only hard count is `EXPECT_GE(cases, 200)`. So a run where Newton stops converging at half the grid, or where Naphtali returns status 3 instead of 1, still passes. The converged count goes into a recorded property that nothing asserts on.

The two methods need different contracts, which is why I don't want to keep one helper parameterised by method. Newton should converge everywhere, so its test asserts that the grid has exactly 210 cases, checks `irc == 0` per case with the conditions in the message, and requires 210 successes. Naphtali moves the amounts along the projected gradient of G with steps bounded by how far each amount may fall. When one equilibrium mole fraction is tiny, those steps become tiny and the pass limit runs out. By my reading this happens for CO and H2 at 600 K from 500 kPa upward, and for CH4 at 1200 K with a lot of steam at low pressure. Those runs should end with status 1, never a false success and never another code.

I split out the shared pieces: a grid builder returning a vector of (T, P, steam), and an `expectEquilibrium` helper holding the existing law, balance and determinant checks. The helper no longer receives the loop variables, so it labels failures from the state itself, `s.inp.T`, `s.inp.P` and `s.inp.RN0(2)`. RN0(2) is probably the water feed with methane at one mole, which makes it the steam ratio. That needs a quick look at `reforming`.

For each Naphtali case I first solve with Newton, which must succeed, and take the smallest equilibrium mole fraction. If Naphtali fails, the status must be 1 and that smallest fraction must be below 3e-5. This leaves a little margin over the roughly 2e-5 where the slowdown appears. If Naphtali succeeds, it gets the existing 2 × 3.2e-5 law tolerance, and each amount must match Newton's within 1e-4 relative. I floor the scale at 1e-3 so a trace amount doesn't demand an absurd absolute precision. I keep the printout of failing cases, now with the trace fraction, and the recorded property. I also require at least 192 successes, so the set of slow cases can't quietly grow.

Edge cases: the temperature loop steps by 100.0 from 600.0, which is exact in floating point, so 1200 is included and the size assertion of 210 holds. The mole-fraction helper needs `std::min`, and the Naphtali comparison needs `std::max`. `<vector>` must be included, and whether `<algorithm>` arrives transitively still needs a look.

Elsewhere the same explanation should hold for the small A + B = C bad-input cases. There Naphtali with a single reactant present also ends on the pass limit, and those expectations are being tightened in the same spirit. The test should pin down four things: Newton converges on all 210 points, every Naphtali failure is status 1 with a trace species, every Naphtali success agrees with Newton, and there are at least 192 Naphtali successes.